Indexing the stored ids is one long routine in which batching, counting rows from the first stored row, and the text-id and keyed-id paths are all mixed together through local lambdas. It should be split into readable parts, with the indexing it produces left exactly as it is.

Today IndexIds queries the table ordered by row id and files the keys into m_ids in groups of 4096. A fileGroup lambda calls EntriesInTurn, keeps the first row seen for an id (the row its lines update), then clears either a vector of IdKey or a PackedIdKeys. A rowOf lambda uses a local first flag to set m_rowIdBase from the first stored id: the id itself when it is the int64 minimum, otherwise id − 1. After that it goes through RowOf. The single-text-column path and the keyed path sit side by side under these lambdas, so neither reads on its own.

I plan to turn the batching into a small template class in the source file, generic over the key container, with the PackedIdKeys difference handled by if constexpr. The first-row logic becomes a member FirstRowOf. Because the two paths become separate member functions taking the cursor, a local flag can't be shared, so it moves to m_firstRowRead. If IndexIds can run more than once, that flag needs resetting, which I still need to check. Each path must file its last, partial group. The header needs a forward declaration of ProviderCursor, and IdPartKey must already be visible there. Tests should pin the row base from the first id, including the minimum id, and that a duplicated id keeps its first row across more than one group.